Downloads from servers that ignore the Range header fail today. Such a server answers every ranged request with a 200 and the whole file. The part threads accept that answer only when the part still has to begin at byte 0, so any later part, and any part being resumed, is refused on every try, and the job ends failed. These servers are common. The download should complete from them anyway, fresh or resumed, with one part or several. The file on disk must still be exact, and the progress counters must count each byte once.

Today, after the head arrives, `RangeAccepted` takes a 206 only when its Content-Range starts at `part_->start + part_->done` and its total is unknown or matches `part_->fileSize`. It takes a 200 only when that first byte is 0 and any Content-Length equals the recorded size. So a part starting at 2500, or a part at 0 that is resumed from 300, gets "http ack fail" on every attempt against a range-ignoring server. The 200 carries the file from byte 0. Writing it at the part's offset would corrupt the file, and refusing it was the simple way to avoid that. The cost is that the whole job fails.

I don't want to refuse a useful answer. The first `part_->start + part_->done` bytes of the body are not the part's. I can read past them and then carry on exactly as for a 206. Some of those bytes may already sit in the buffer that came with the head. So I advance the body pointer by the smaller of the buffered amount and the count to skip, and receive and discard the rest from the socket. After that the existing "head has data" write and `ReceiveBody` work unchanged, as long as the write takes the advanced pointer instead of `c_.Body()`.

The skipped bytes must not be counted. `CountPartBytes` and the writer's byte callback exist to report the part's progress. If they saw the skipped prefix, the counters would end above the total. So the skip loop receives with a null callback, and nothing touches `part_->done`. Both the skip and `ReceiveBody` need the same two-way call into `RecvN`, one form when `partStop_` is set and one when it is not. I'll fold that into one small receive helper, so the stop flags are honoured the same way in both places.

For the sink buffer I'll use the smaller of the skip count and `kRecvChunkMax`, not a buffer the size of the offset. If the answer ends or a stop arrives before the prefix is consumed, I log "http RecvN fail", close the socket and return without writing anything. The socket is mid-body, so it can't be reused. The version guard stays as it is: a 200 whose Content-Length differs from the recorded size is still refused, whatever the part's start. A 200 with no Content-Length stays acceptable. The "first == 0" condition goes away, and the comment above `RangeAccepted` has to say that Run reads past the leading bytes. The file header comment needs the same note.

Edge cases to check. Resumed progress enters through `done`, so the skip is start plus done, not start alone. When the whole skip fits in the head buffer, the remaining skip is zero and `SkipBody` returns at once. If the head buffer holds more than the prefix, the extra is the part's own bytes, and the existing `min` with `remaining` caps the write as before.

Tests should pin down several things. The fault peer's range200 behaviour must now succeed for a part at 2500, for a resumed part at 1000 with 300 done, and for a part at 0 with 4000 done. In each case the counted bytes must equal the length once, and the file must hold bytes only from start plus resumed to the end. A whole-file answer that drops before the part begins must fail in RecvN without writing. A grown 200 must still fail for a part starting at 1000. At the list level, the old test that expected failure or an exact file becomes one that requires completion across fresh and resumed two-part and one-part cases. The counter test that relied on range200 failing needs a truncated-200 fault instead.